Users want to open .m3u and .m3u8 playlists the same way they open tracks and folders. Many older playlists, like older tags, are written in an 8-bit legacy encoding such as GBK rather than UTF-8. The player already guesses such encodings for tag text, so Chinese titles read correctly. File names inside playlists should be read with that same guessing, so that non-UTF-8 entries resolve to the right files instead of turning into garbled names.

Today the encoding guess sits in the media code as `TagTextEncoding`. `tagTextEncoding` tells from the bytes whether text is, for example, GB18030. `tagTextToUtf8` converts it, and `TrackTagReader` calls it for ID3v2 text marked ISO-8859-1 or UTF-8 and for ID3v1 fields. Playlist reading will need exactly this for 8-bit entries. I don't want to copy the heuristic, and I don't want playlist code reaching into a tag-named media header. Nothing about the guess is specific to tags: it works on raw bytes. So I'm moving it to the filesystem layer as `EightBitEncoding`, with `eightBitEncoding` and `eightBitTextToUtf8`. `TrackTagReader` switches to the new calls but keeps including media/TagTextEncoding.h, probably still for `utf16TagTextToUtf8`. Its header comment should point to both places. The playlist look-up in `TrackFiles` can then use the shared code.

In this test file the change is mechanical. Swap the include, update `Q_DECLARE_METATYPE`, and rename the column type and the `QFETCH`/`QCOMPARE` call in `encodingIsToldFromTheBytes`. The data rows must stay exactly as they are, because keeping the same expectations under the new names is what shows the move changed no behaviour. I also need to update the fuzzer's include. There I plan to feed the same input as both .m3u and .m3u8 and check that the look-up stays within `MaxFolderEntries`.